The GDAL conversion and preview sources each keep their own small wrappers around the shared string helpers: a local Trim that copies the trimmed view into a new string, plus local aliases for Upper and Lower. The same helpers are defined twice, calls read differently from the rest of the codebase, and many signatures run past the project's line width with hand-aligned continuation lines. I want these files to call the shared helpers directly, with no local duplicates, and to be laid out the way the formatter would lay them out. Behaviour must not change.

Today the anonymous namespace in the convert source defines Trim as a wrapper that builds a std::string from strx::TrimSpace, and pulls in strx::Upper and strx::Lower with using-declarations. The preview source has the same three lines. Every caller (FilterLayers, TransformSelectArg, CreationArgs, OutputFilename, VectorConvertArgs, ApplyValidation, IsLikelyWKBHex, BinaryPreviewLabel, PreviewIdent and others) goes through these local names. The wrappers add nothing. They just repeat the shared helpers under another name, and if one file's copy ever drifts from the other's, the trimming rules would split without anyone seeing it.

My plan is to delete the wrappers and call strx directly. Where a caller needs an owned string, for example the trimmed layer name in FilterLayers that goes into IsSafeLayerName and then into the output vector, I construct it in place with std::string name(strx::TrimSpace(raw)). Where the trimmed value is only tested for emptiness, as with source_crs, assign_crs, sql_dialect, in->crs and l.crs, I keep the view and call empty() on it. That drops a throwaway allocation and gives the same answer. I considered moving one shared Trim into strx instead. ReadVersion in the runtime already writes std::string v(strx::TrimSpace(...)), though, so the direct form is already the house style and another helper is not needed.

A few edge cases need care. Upper now receives the view from TrimSpace rather than a std::string. I need to confirm strx::Upper accepts a string_view, or something convertible to one, and still returns a std::string, because nlt is compared against the geometry type names afterwards. In BinaryPreviewLabel, TrimSpace is applied to value.get<std::string>(), which is a temporary. That is fine only because the view is copied into t within the same full expression. I must not change that line to keep the view, or it would point at a destroyed string. OutputFilename passes base.substr(dot), an owned string, to strx::Lower, so nothing changes there.

The rest is mechanical reflow. The signatures of InspectVector, InspectRaster, Inspect, ConvertVector, ConvertRaster, Convert, CountInvalidGeoms, ApplyValidation and ValidateDataset currently have continuation lines indented far past their opening parenthesis. They get realigned to the parenthesis, or broken after it with a four-space indent. Long single-line ifs, such as the raster dispatch in Convert and the dialect insertion in VectorConvertArgs, wrap their bodies onto the next line without gaining braces, and the loop in CountInvalidGeometries does the same. The include block gets regrouped as the formatter orders it. The header that declares the Runtime methods, the runtime source and the preview source need the same reflow so the whole area stays consistent. In preview I also drop the "---- Cells ----" and "---- Table preview ----" banner comments, which are out of step with the rest of the code.

Nothing else should need to change. The names removed were all file-local, in anonymous namespaces, so no other translation unit can depend on them. Still, I want a grep for stray Trim( calls in these two files, to be sure none is left unresolved or quietly bound to something else.

For tests, existing coverage should pass unchanged, and that is the main check. Beyond that, I want assertions that pin the trimming paths. FilterLayers should accept a layer name with surrounding spaces and return it trimmed. A whitespace-only source_crs should add no -s_srs argument. An output_geom_type such as " polygon " should still produce -nlt POLYGON. BinaryPreviewLabel should still recognise a padded "BASE64:" prefix case-insensitively. OutputFilename should still strip a trailing ".ZIP".